PDF export produces larger files than needed, and takes longer than it should, on drawings with many circles or ellipses and with lines, fills and text interleaved. Every ellipse is written out in full as curve segments, even when the same size appears hundreds of times. The page content also keeps switching the coordinate shift back and forth between pixel centres and pixel edges. The export should produce compact, quick-to-generate PDFs that look exactly the same. Each ellipse size should be described once and reused, and the page stream should carry no repeated coordinate-shift noise.

Today `PdfSink` keeps a `centred_` flag and two helpers. `centres()` emits a half-pixel `cm` before a stroke when the state is at edges, and `edges()` emits the opposite `cm` before a box fill or text run when the state is centred. A drawing that alternates lines and fills therefore writes one matrix change per switch, and the CTM is multiplied again each time. Ellipses go through `shape_path`, which writes the four cubic quarter arcs with absolute coordinates for every ellipse drawn. Both habits inflate the content stream, and the ellipse repetition dominates on plots full of markers.

For the shift, I apply the half-pixel translation once in the constructor, right after the flip to 96-per-inch pixels, and make everything else live in centre coordinates. Lines already use whole numbers there. Whole-pixel boxes in `rect` then start at `x - 0.5, y - 0.5` with unchanged width and height. Text matrices get the same half-pixel offset, so glyphs land where they did. That removes `centres`, `edges` and `centred_` entirely. It is simpler than keeping the flag and only trimming redundant toggles.

For ellipses, the structure PDF offers is a Form XObject. I describe each distinct ellipse once around the origin and place it with `q 1 0 0 1 cx cy cm /En Do Q`. The key is the rounded diameters plus whether the shape is filled. A filled shape is grown by half a pixel and painted with `f`, while an outline is painted with `S`, so the two differ. Because the form ends with its own paint operator, `outline` and `fill_shape` must stop appending `S` or `f` for ellipses. Polygons and rectangles keep their own painting. A form inherits the current graphics state, so the stroke colour, width and dash set by `use_pen`, and the fill colour from `fill_color`, still apply inside it. The `q`/`Q` around the `Do` restores the whole graphics state as it was before, so `fill_` and `stroke_` stay valid. One thing to check is the rounding in the key: with `llround` on diameters, two ellipses whose radii differ by less than rounding would share a form.

The page's resource dictionary needs an `/XObject` entry naming `/E0`, `/E1` and so on. The form objects follow the font objects, numbered from `first_face + faces`. Each form needs a `/BBox`, and I use one symmetric box for all of them, taken from the largest value in the keys plus a margin of 2. The keys hold diameters, so this is roomy for ordinary pens. A very thick pen on a tiny ellipse could still reach past it, so a test should confirm nothing is clipped. The xref table and trailer size are probably derived from the objects written, but they need a look so that the extra objects are counted.

I am also lowering the zlib level from 6 to 5. I expect this to keep output about as small while spending less time on long line drawings, but that needs measuring, not assuming.

Tests should pin down several things. A box fill, a stroke and text should render at the same positions as before. A page with many equal circles should contain one form per distinct size and fill kind. Outline and filled ellipses should stay distinct. The page should carry the `/XObject` resources, and the PDF should parse with a consistent xref. Drawings without ellipses should still produce a valid, if empty, `/XObject` dictionary.